The dialog tests split one behaviour across two small cases. One checks that commands become virtual calls and that ending the dialog ends the modal loop. The other checks that Escape and the close box cancel. The suite is being made leaner, so these should be one test that still checks the same things.

Today the first FxDialog test scripts a RefusingDialog with a button command and two IDOK commands. It expects DoModal to return 77, two okCalls, the button recorded in commands, and a null window handle afterwards. The second test scripts separate ScriptedDialog objects, one sending IDCANCEL and one sending WM_CLOSE, and expects each to cancel. These are all facets of how a scripted dialog's modal loop ends, so one case can hold them. The same kind of pruning probably applies elsewhere in the tests.

I'll fold the Escape and close-box checks into the end of the first test and rename it to name both outcomes, keeping every existing expectation. Merging is harmless because each part builds its own dialog. The first dialog has already ended its loop and cleared its handle before the escape and closeBox dialogs run, so they should not interfere. The one thing lost is isolation: if an early assertion fails, the rest still runs, since EXPECT_ does not abort. That seems acceptable.